The fill-dispatch tests change which fill path the whole process uses, and each puts the old choice back only on its last line. If an assertion stops a test early, for instance the check that the scalar path can be selected, the restore never runs. The wrong path then leaks into every test that follows, and the results start to depend on run order and on the machine. Every test in the dispatch group should leave the process-wide choice as it found it, whether it passes or fails, so the tests can run in any order.

Each dispatch test that touches the selection currently follows the same pattern. It reads selected_fill_path() into a local, does its work, and calls restore_fill_path(saved) as its final statement. That covers a test that runs to the end, including one with failed EXPECTs, because those do not return. It does not cover an ASSERT. RefusesUnsupportedPathsAndKeepsTheCurrentOne begins with ASSERT_TRUE(select_fill_path(fill_path_scalar)). If that fails, the test returns before the restore, and the process is left on whatever it happened to select.

The two "first block" and "first match" tests are fragile in another way. They call reset_fill_path(), which leaves the selection unsettled (the test expects fill_path_count), and then let the first fill or match choose best_fill_path(). If either stops early, the process can be left in the reset state, not the one it started in. A later test that reads selected_fill_path() would then see something it never set.

The fix belongs where gtest guarantees it runs, in fixture set-up and tear-down. I can keep writing the local save and restore and add guards around every ASSERT, but that is easy to forget in the next test. Nearby in the file there is an OnePath fixture. It probably already records the selection on entry and puts it back in TearDown; I still need to confirm that before relying on it. If it does, the simplest move is to make FillDispatch a class derived from OnePath and turn every test in the group into TEST_F. That includes the ones that only read state, such as SupportAgreesWithTheCompilersOwnDetection, PathsRunWhereTheProcessorAndTheOperatingSystemAllowThem and PrefersTheWidestSupportedPath. One rule for the whole group is easier to reason about than guessing test by test which ones mutate. A test that only reads loses nothing by having the selection saved and restored around it. The manual saved variables and restore_fill_path calls then go away from the three tests that had them. I'll also add a short comment on the fixture saying why it exists, so nobody reintroduces the hand-rolled pattern.

I still need to check one thing. OnePath's set-up must not itself force a path in a way that breaks these tests. FirstBlockChoosesTheBestSupportedPath calls reset_fill_path() first and then checks that the choice equals best_fill_path(), so whatever the fixture sets on entry is overridden. RefusesUnsupportedPaths selects scalar explicitly. If OnePath pins a single path in SetUp, these tests still hold, because each one sets its own starting state. I should also check whether OnePath is parameterised or carries members that TEST_F use would trip over.

Restoration also has an edge case. The saved value may be the unsettled state (fill_path_count) if no earlier test ever filled a block. The fixture's restore has to accept that value and not refuse it the way select_fill_path refuses fill_path_count. That is presumably why a separate restore function exists, and the fixture should go through it too. I should check that.

Nothing outside this test file needs to change, as far as the dispatch code goes. The tests themselves keep their assertions; only their scaffolding moves. The property that matters is that the group is order-independent and failure-independent. A useful check is to run the suite shuffled and repeated, and to force the scalar-select ASSERT to fail once by hand. After that failing test, the next test should still see the original selection.